A job that is cancelled after it has written its result files can still put them under their final names. When it does, it replaces files that another job's result names, and then takes its own files back out. The other job's result is then left pointing at files that are gone. A job that leaves no result naming its files should never displace files that already sit under those names.

Today `publica` always uses a plain `rename` to move each file onto its name, so whatever the name held is replaced. It records the device and inode of each file it publishes in `publicados`. Later, `retira` unlinks a name only if it still holds that same file. This undo comes too late. The other job's file was already overwritten by the rename, so removing ours leaves the name empty instead of restoring the other job's file. The fix has to prevent the replacement in the first place. I add a `reemplaza` flag to `publica`, defaulting to true so current callers behave the same. When it is false, each file takes its name only if the name is free. Otherwise it is dropped, which is not a failure. With this, `retira`, `publicados` and the header's `sys/types.h` are no longer needed.

For the no-replace move I use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by unlinking the temporary. If that also fails, I drop the file with `quita`, so nothing under the name is ever replaced. The implementation needs `fcntl.h` and `stdio.h`. The callers that decide when a job counts as cancelled and pass false still need a look. A test should cancel and release a held job while another job's files sit under the same names. It should then check that those files keep their inode and bytes.